The transparency pipeline can only clear around the colour found at a sample point. The automatic page clean-up already knows what the paper colour is. It needs to hand that colour to the pipeline directly, even when no pixel matches it exactly, with no sample read and no out-of-range notice. It also needs an option to clear everything lighter than the paper, since a straightened border or evened-out lighting leaves near-white areas that are not ink.

Right now keyInPlace always takes its key from the sample point. If sampleX or sampleY is past the picture, it raises kSampleXOutOfRange or kSampleYOutOfRange, draws a random point and reports it through the host. It then builds a ColorKey from the pixel it reads, or builds no key at all when the point lies outside the picture. A caller that already knows the paper colour cannot skip any of this. I'll move the sampling into its own helper, sampledKey. I'll add an optional keyColor to TransparencyParams, and when it is set the key is built from it without reading the sample point. I'll also add clearLighterThanKey, which widens the key so that anything at least as light as key minus fuzziness is cleared too. Both paths report the chosen colour through a new keyColorChosen host hook, which does nothing by default.

The test should check several things. First, a key colour that no pixel has still turns the paper white. Second, a sampleX of 500 produces no host events. Third, a pixel lighter than the paper survives until clearLighterThanKey is turned on. Finally, the stamp must keep its colour in the first run, and the black ink must come out as the black marker in the second.